Several UI source files each define their own small file-local helper for looking up localized strings, and they all share one short generic name; one file also has a generic row-height constant. When these files are compiled together in a single translation unit, which is probably what a unity or jumbo build does, the identical names collide and the build breaks. I want these files to build cleanly whether they are compiled alone or grouped, with no change to any visible text, layout or behaviour. Each file should keep its own helper, under a name no other file uses.

The sign-up page has a helper `loc(const char *key)` in an anonymous namespace that turns a Latin-1 key into a QString and passes it to `SDLocalization::localizedStringForKey`. The page uses it for the registration note and its two link parts, the language tag sent with the "firstopen" event, and the Apple ID welcome, success and error messages. The sign-in page defines a `loc` with the exact same signature. The help and dashboard windows each define a `loc(const QString &)`. An anonymous namespace only keeps a name private to its translation unit. If a build joins several .cpp files into one unit, and I expect that is the setup causing trouble, the two `const char *` versions become a redefinition. The `QString` versions then overload against them in ways nobody meant. The sign-in file's `kRowHeight` has a generic name too, and another file probably defines a constant with that name, so it needs the same treatment.

The fix I choose is to give each helper a name that says which file it belongs to. Here that is the sign-up text helper, and the sign-in, help and dashboard files get their own. The sign-in row-height constant gets a sign-in prefix. I considered moving to one shared localization helper in a common header. The signatures differ, though: some files pass `const char *` and others pass `QString`. Sharing one helper would also tie unrelated pages to a new shared dependency for a purely mechanical problem. Dropping these files from the grouped build would work but gives up the build speedup. Wrapping each file in a uniquely named namespace would mean qualifying more code than renaming does. Renaming keeps each helper private and leaves its body unchanged.

Behaviour must stay exactly the same. The new helper body is the same as the old one, and every call passes the same key strings. I have to catch every call site, including those inside lambdas. Examples are the error callbacks in `registerWithApple` and `signInAfterAppleRegistration`, and the `onGui` lambdas in `lookUpAppleId` and after Apple registration. These call the free function directly, so renaming the function and every call is enough, and no capture list changes. If I miss a call, a standalone build will fail. In a standalone build the old `loc` symbol simply no longer exists. In a grouped build, though, a leftover call could quietly bind to another file's `loc`, so a search for leftover uses is worth doing.

Other files in the project may still define a bare `loc` or other generic anonymous-namespace names such as row or window-size constants. Those still need a look. They will collide the same way as soon as they land in the same group as one of these files.

For testing, the main check is that the project builds both normally and with grouped compilation enabled. A small check that the sign-up registration note still contains the localized rules text and both link actions, "terms" and "privacy", would confirm that the rename changed no output.